The settings-store tests spend a whole test on checking that saved values are written as plain text, and a separate test on reading hand-edited texts such as comma decimals, word flags and edited lists. Both build a fresh object in an empty user directory and look at the same keys. The suite is growing slowly and repeats itself. I want it leaner: one test that covers both directions for the store, with no loss of the behaviour each part guards.

Today `KeepsTextsAsTheProgramWritesThem` sets `m_Flag` to true and `m_Single` to 2.5 on a `CAllTypes`. It saves with `SaveData(QString())` and then reads `m_Flag`, `m_Single` and `m_Date` back through `Platform::ReadSetting`, expecting "1", "2.5" and "2000-01-01 12:00:00". The next-but-one test, `AcceptsCommaDecimalsWordFlagsAndHandEditedLists`, writes "2,5", "12.0" and "True" by hand, then loads a fresh object and checks the converted values. Each test pays for its own `TempUserDirs` and object to cover one half of a round trip.

I will fold the write check into the front of the read test and rename it `WritesPlainTextsAndReadsCommaDecimalsWordFlagsAndHandEditedLists`. I create `loaded` first and save it with its defaults. I check that `m_Flag` comes out as "0" and `m_Date` as the fixed date text, then overwrite the keys I need with hand-edited forms and call `LoadData` on the same object. I drop the explicit "2.5" check because the point-versus-comma output for numbers is probably already covered by the ini-file test `NumbersGoOutWithPointAndComeInWithPointOrComma`. I also drop the "1" check for a true flag, since the ini tests already pin "yes=1" and "no=0". That is worth confirming before I lean on it.

One subtlety: the load no longer starts from an empty store. Every key the save wrote is now present. The values saved are the object's own defaults, so the remaining assertions on untouched members should still hold, though I will check that nothing in the later part of the test relied on a key being absent. The test should still prove three things: the written texts are plain, comma decimals and "True" are accepted, and a long written as "12.0" loads as 12.